The saw-walk source and its neighbours, the walk tests, the lattice-generation tests, the shared structures header and the occupancy code, don't match the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace closers read "} // namespace". Short loop bodies are split over two lines where they would fit on one. The small inline iteration helpers sit on single lines. As a result, running the formatter produces noise in unrelated edits and makes reviews harder. I want these files brought in line with the configured style, with no change in behaviour.

Right now the walk code behaves correctly, but its layout drifts from the formatter's rules. Several constants and globals carry trailing comments, for example kGaucheDistance and g_reachable, and these have a single space before the "//". The anonymous namespace closes with one space as well. count_degrees, the branch in Xltsaw that frees the walk's vertices when the lattice is known, and the restore loop at the end of enterable_reach all put a one-statement body on its own line. The same habits show up in the test helpers, the header and the occupancy code.

I could hand-edit only the comment spacing. But the formatter also joins short loop bodies onto one line, expands one-line function bodies such as first_atom and atom_end, and splits the over-long fprintf in print_exclusion_progress. Doing it piecemeal would leave the next formatter run with work to do, so I'll apply the formatter's whole output to each file. It also realigns the trailing comments in Atom and Entry and on the Qnsntr/Qnsatm declarations, so they line up at two spaces past the longest line in each group.

The one thing to watch is that joining a body onto the loop line must not change which statement the loop controls. Every case here has a single statement and no braces, so the meaning stays the same. The while loop in reference_saw is also safe: its condition holds the side-effecting sum, and that is untouched, so joining ++pick changes nothing. Comment text stays word for word, including the distance note on kGaucheDistance.

No test changes in substance, and none can really pin down a pure reformat. The existing suites for Xltsaw, LatticeGeneration and occupancy should still pass unchanged. Running the formatter in check mode over these files should then report nothing. I'll also confirm that the build output is the same, since only whitespace moves.